BPS patches made by the editor always carry an empty metadata field. Because of this, a patch cannot say where it came from or which header its source had, so it cannot find the same cartridge when it sits behind a different header. We want to write chosen metadata into BPS patches we make. We also want to read a received BPS patch's sizes, checksums and metadata before applying it, so the apply step can decide what to do and explain a refusal with those facts.

Today `MakePatch` takes only a format, a source and a target. The BPS writer always writes a zero metadata length, so nothing about origin travels with the patch. On the receiving side, the only thing we can do with a BPS patch is apply it. The exchange code now wants to decide how to apply a patch, perhaps to the data behind another header, and to describe a refusal with the checksums involved. For that it needs the patch's declared sizes, source and target checksums, and metadata up front. I'll give `MakePatch` a `bpsMetadata` argument that defaults to empty, so existing callers and IPS output are unchanged. I'll also add `ReadBpsFacts`, which returns a small struct or nothing. I'm not exposing the footer parsing to callers.

`ReadBpsFacts` must return nothing unless the magic matches, the size reaches the minimum, the CRC over everything except the last four bytes matches the footer, and all three varints and the whole metadata read within the body. Tests should round-trip metadata through make-and-read and reject truncated or corrupted patches. The fuzz harness should read arbitrary metadata without crashing. The header also needs `<string>`.